The main window misbehaves in several everyday situations. After a message box, a dialog or a switch to another program closes, typed keys no longer reach the active list until it is clicked. When the program runs with raised rights, files dragged in from Explorer are silently refused. In a small window the logo and the 보통/확장 radio buttons are drawn over command buttons, and with 확장 chosen, shrinking the window hides the lower list entirely. Keys should go back to the list, drops should work, nothing should cover a button, and the lower list should stay visible.

Right now the frame handles WM_SIZE and lays out its panes, but it does nothing on WM_ACTIVATE or WM_SETFOCUS. When a message box closes, Windows hands the focus back to whatever it thinks fits, which is probably the frame itself, and the list never gets it again. So I want the frame to move the focus on to the active list whenever it is activated, but not while it is minimized, which is what the HIWORD check of the activation message tells me. I also want it to do the same whenever the frame gets the focus directly, so that calling SetFocus on the frame ends up on the list.

The drop problem comes from the message filter for raised processes. Windows blocks WM_DROPFILES, WM_COPYDATA and message 0x0049 when they come from a lower-rights Explorer, so an elevated window has to allow those three when it is created. That only matters when the process is really elevated, so I check the token first. To test this without running elevated, I keep the elevation check and the call that allows a message as replaceable static functions on MainFrame, named processElevated and allowMessage. The test swaps them out, builds a frame once as not elevated and once as elevated, and checks that nothing is allowed in the first case and exactly the three messages, in that order, in the second. It then restores the originals.

The command bar places its radios at a fixed scaled distance from the right edge, 370 and 310, and draws the logo at a fixed offset from the right. It never looks at where the buttons end, so a narrow bar puts both over the buttons. I'll put the placement rules into the shared desktop ScreenRules code, so the Windows and Qt bars use the same logic. The radios go left of the logo when there is room, or after the last button when there is not. The logo is dropped when it would cover something. The bar reports the result through Places(). InLinkArea has to stop answering clicks once the logo is hidden. The Qt test's narrowest width has to move from 700 to 760, probably because at 700 the radios would no longer sit at their right-anchored spot.

For the rows, ApplyRowHeights hides row 1 as soon as it would fall below kRowMinimum. With 확장 chosen that hides exactly the list the user asked for. I'll make a shared split rule that keeps the lower row at its minimum when 확장 is checked and its ideal height is at least the minimum. Otherwise it keeps today's hiding.

There are a few edge cases. A frame activated while minimized must not grab the focus. A frame whose lower ideal height is below the minimum still hides that row. And a hidden logo must not be drawn, and clicks on it must not act as a link.

The tests should pin down each outcome through real window behaviour. In the focus test, the list has the focus at start. A real MessageBox is closed by a timer that posts IDOK to it, and afterwards the focus is back on the list. A VK_DOWN sent with SendInput arrives as exactly one key-down at the list, and SetFocus on the frame forwards to the list. In the layout test, at 640 by 420 no button meets either radio, nor the logo when it is shown. I also take a picture with 확장 chosen. At 640 by 240 the lower pane stays visible at exactly kRowMinimum tall. The test needs the ScreenRules header for CommandBarPlaces.